When the host sends the ad list in the same burst as the break's start, the ads screen has not started yet, and the list is lost. The break then plays nothing. The list should be kept and played. Once the break ends it should be forgotten, so a later break without a list plays nothing from this one.

Today `AdsUI::Startup` clears `m_entries`, resets `m_next`, and clears `m_listDone` and `m_receivingList` along with the other per-break flags. The host sends `start_list` and the `list_item` lines right after `start_ad`. Those lines can be handled before the screen is activated. Startup then throws away whatever was already received, so the ad never plays. The fix is to stop resetting the list state in Startup and to reset it instead at the end of the break. The shutdown-done path, where the cursor is restored, `ET_ShutdownDone` is posted to the parent and `SetActive(0)` is called, is the natural spot. Clearing there means nothing from one break carries over into the next.

Startup still resets `m_phraseDone`, `m_readyToShutdown`, `m_shutdownRequested` and the playback flags, since those belong to the running screen. I should check that every way a break ends passes through that shutdown handler. Otherwise a stale list could survive.

A test should send the list in the same burst as the start and check that the ad plays. It should then check that the entries are empty after the break ends. Finally, a following `start_ad` with no list should play nothing.